The bulk indexer can only add or refresh files. When a caller finds that a catalogued file has gone away, there is no way to drop its words and entry through the same batched pipeline. It has to go around the indexer, or leave stale entries in place. We want a way to queue the removal of a catalogued file alongside ordinary files. The removal should be written in the same batches, honour the same backpressure, continue flag and store-failure handling, and be reported through the same per-file callback. Callers must be able to tell a removal apart, including whether the file was actually catalogued.

Today BulkIndexer::Add pushes a plain path string onto paths_. A preparer thread pops it and calls PrepareFile. The writer then calls WritePrepared inside a batch, and Report hands each item to the done callback as a BulkResult. Every step assumes the item is a file to write. The only thing carried through paths_ is the path, so nothing downstream could know an item is meant to be removed.

Rather than build a separate queue or a second writer path, I want the removal to ride the existing pipeline, so it gets batching, the kQueuedPaths backpressure, the Running() check and the abort-on-store-failure logic for free. So paths_ becomes a deque of a small Queued record holding the path and a removal bit. Add and a new Remove both funnel into one private Queue helper, and Prepared gains the same bit. The preparer skips PrepareFile for a removal, since there is no text to prepare. It still records a setup or pipeline failure in status. WriteOne branches on the bit and calls RemoveFile, unless the preparation already failed. For a removal it does not touch ReleasePrepared, because there is no prepared file. Failures that IsStoreFailure recognises still abort the batch exactly as for files.

BulkResult needs a removal flag so the callback can interpret it. The result is kStoreUnavailable as for files, kFailed when the store refuses the path, and otherwise kUnchanged, with status S_OK when the file was removed or S_FALSE when it was not catalogued. Report has to build that outcome for removals instead of running OutcomeOfIndexing. Removals and files share the queue but several preparers reorder work, so I document that a caller queues at most one of the two per path. Tests should cover: removing a catalogued file reports S_OK and the entry is gone; removing an unknown path reports S_FALSE; a removal refused by the store reports kFailed; and a store failure mid-batch reports kStoreUnavailable for the removals in it.